The single-instance guard is the only thing that still makes the program depend on Qt's network library. Every start pays for loading that library just to pass one short message over a local socket. Alongside moving sound and printing out of the start path, the program should no longer need the network library at all.

The guard must behave exactly as it does today. A second copy asks the first to come forward, and only a request beginning with "raise" is heeded. The socket stays private to the user, a stale socket is cleared, and the socket goes away when the copy that listened ends.

Today `SingleInstance` owns a `QLocalServer` created with `UserAccessOption` and wired to `OnNewConnection`. `ClaimOrSignal` takes a `QLockFile`, then probes `path_` with a `QLocalSocket`. If the probe connects within `kConnectTimeoutMs`, it writes `kRaiseRequest`, waits up to `kWriteTimeoutMs` and reports `kAlreadyRunning`. Otherwise it calls `QLocalServer::removeServer` and listens. Each accepted socket reads up to `kMaxRequestBytes` once on `readyRead`, emits `raiseRequested` if the bytes start with "raise", and disconnects. The only reason these headers, and so the network library, are in the program is this small exchange.

I want to keep the protocol and the locking as they are and replace only the transport. I'll use a listener and a send helper from the project's own local socket code (`app/system/local_socket.h`). The listener is built in the constructor with the byte limit and a callback that holds the raise check, so `OnNewConnection` and the `QLocalServer` member go away. The header then holds a `LocalListener*` instead of the forward-declared server.

In `ClaimOrSignal` the probe becomes `SendToLocalSocket(path_, kRaiseRequest, kConnectTimeoutMs)`. It uses one timeout for both connecting and writing, so I'll fold `kWriteTimeoutMs` into a comment on the remaining constant. Stale socket removal becomes a plain `QFile::remove(path_)`, because there is no server class to ask. `Listen` gives its failure reason through an out string, and that string goes into `problem_` where `errorString()` used to. The lock handling and the three `Claim` outcomes stay unchanged.

The listener has to carry over things the old server did for free, and I still need to check how it does them. The socket must be created with user-only permissions, as `UserAccessOption` did. Each connection must be read once and capped at `kMaxRequestBytes`, so a very long request still raises once and floods nothing. An empty connection, which opens and closes without sending, must not raise. The socket file must be removed when the listener is destroyed, so a later copy's send fails at once and does not hang. Whatever builds the program also has to stop linking the network module. That probably lives in the build files, which I need to look at.

The test should claim first and then check the socket's permissions: no group or other read or write. It should then send "raise\n", "hello\n", an empty request and "raise" followed by 4096 bytes, expecting one, zero, zero and one `raiseRequested` respectively. After the instance is destroyed, the path should no longer exist and a send to it should fail.